Each benchmark binary (dump, diff and probably others) carries its own copy of the scratch-directory setup and an identical main that points MORVIT_DATA_DIR at a fixed temp folder, runs Google Benchmark and deletes the folder afterwards. The wanted outcome is one shared behaviour for all benchmarks, so that a fix or improvement to scratch handling lands everywhere at once.

Today this dump benchmark builds a fixed path, temp_directory_path() / "morvit-dump-bench", inside a function-local static, creates it, and in main sets MORVIT_DATA_DIR to it before running Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all. The diff benchmark has the same code with "morvit-diff-bench". Keeping these copies in step by hand is the real problem, so I am moving the directory logic and the main sequence into a shared helper header. Each file keeps a thin ScratchDirectory() wrapper, so the helper code that writes fixtures there does not need changing. main becomes a single call that takes a short tag such as "dump" or "diff".

The tag needs to stay part of the path so that two benchmarks running at the same time cannot wipe each other's data. The helper also has to set the environment variable before anything reads it, and it must call Directory() before Initialize. Cleanup should still happen after Shutdown. The shared helper and its build wiring still need to be written and checked. A test should confirm that the variable points at the per-tag directory during runs and that the directory is gone when main returns.